Loading an order's additional-info lines from their stored stream is slow. Each load builds a full component tree just to pull out one collection and two root properties, and this sits on the hot path of opening an order. The lines, their sorting and Info1/Info2 must load exactly as they do now, only faster.

Today TAddInfoLines::LoadFromStream runs ReadComponentStream over the whole stream. It then walks c.collection(kCollection) to fill each TAddInfoLine, and afterwards sorts the lines and sets Info1 and Info2. Building that general component structure for every order costs time. The address extra-info loader is getting the same treatment, so this file should follow the shared pattern. That pattern is a thread_local TCollectionScan that parses the collection once and reuses its buffers. If its scan() fails, the loader falls back to the existing ReadComponentStream path, so any stream the scanner can't handle still loads the old way.

On the fast path I read ORG_ID with ScanInteger, narrowed through Int32Of. I read the eight text fields _1 to _8 through kTextNames and Forcedelete as a boolean. Info1 and Info2 come from scan.root(). I build everything into locals first and assign Lines, Info1 and Info2 only at the end, so a throw inside the try leaves the object untouched, the same as the old path. SortByOrgId has to run on this path too. Tests should feed the same streams through both paths and compare the lines and their order, Info1, Info2, and defaults when properties are missing. They should also cover an empty stream and an ORG_ID outside the int32 range.